Reverse geocoding ignores OSM address interpolation lines, where only the two ends of a street stretch carry house numbers. Near such a stretch the closest-address lookup finds no house number. It should give an estimated number on the correct side of the street, keeping odd or even.

Today FindClosestAddress looks for the nearest single address point and, separately, the nearest named road through NearestNamedRoad. The reader only keeps nodes and buildings tagged with addr:housenumber. An addr:interpolation way is treated like any other way, so the numbers between its two ends never exist. To fix this, the reader has to store these lines, and the header for cMapSearch needs three helpers. The first is a SegmentMetres overload that also reports how far along the segment the nearest point lies. The existing overload can keep its signature by calling the new one. The second is a LineHit search that turns the nearest point into a fraction of the whole line's length.

Converting that fraction to a number needs care. I round by whole Step units from Start so parity stays right, and I clamp to the range between Start and End because End may be lower than Start. I treat a Step below 1 as 1. Lines with fewer than two points are skipped, and a line of zero total length gives fraction zero. A hit beyond the radius counts as no hit. Tests should pin down the reader loading a line as Start 400, End 420, Step 2, and a lookup near the middle of that line returning an even number.